A scanner publishes its next scan boundary only after a device operation, such as its start-up, and not after each scan. Once one boundary has been served, the driver manager sends that scanner no more scan requests, so it starves until it happens to publish another boundary. After a served boundary, scans should continue every ScanRate milliseconds until the scanner publishes a new one.

Today, ScheduleScan has two paths. If PublishedBoundary returns a non-zero boundary, that path always returns: it posts 300 once when the local time reaches the boundary, records it in scanner.served, and does nothing after that while the boundary stays the same. Only when no boundary has been published does it fall through to the ScanRate path that uses next_unpublished. A scanner that publishes one boundary and then stays quiet therefore gets exactly one request. I will take the boundary path only for a boundary that is non-zero and not yet served. When that boundary is served, I set next_unpublished to now plus the rate, so the existing ScanRate path takes over from there. With ScanRate 0 that path still sends nothing, and a failed post is still tried again on the next pass. I also need to update the scheduling comment in the header.

For the test, the fake scanner needs a mode in which it publishes a boundary only after its first scan. The test waits for next_scan to become non-zero and remembers it. It then checks that last_scan_ms reaches 4 and that next_scan is still the same boundary, which proves the scans after it came from the ScanRate path. TearDown must unset the new environment variable.